Every gliding parameter is stepped at the same fixed spacing of 16 frames, whether it is a level or a tone. Levels could use a coarser step that still stays well below audibility, while filters keep their finer spacing. Each kind of parameter should be able to set its own step spacing alongside its glide length.

At present GlideSet uses one class-wide kStepFrames of 16 in two places. retarget divides a line's length in frames by it to get the step count. takeStep advances line.frame by it after each step. Glide length comes from the separate per-parameter table kGlideSeconds. Levels and their switches only scale a gain, so stepping them every 32 frames probably costs less work. The filters make new coefficients at every step, so they stay at 16. I could keep kStepFrames and add a second table of spacings. I would rather fold seconds and spacing into one GlideKind entry per parameter in kGlides, so the two values cannot drift apart.

Both uses of the spacing have to read the same entry for the line's index. Otherwise the step count and the frame advance disagree, and the line ends at the wrong time. A parameter that does not glide gets a zero stepFrames. retarget would then divide by it, so it must only be reached for parameters where glides() is true. Callers of that path still need a look. glides() now tests kGlides[index].seconds, and any other users of kGlideSeconds or kStepFrames need updating. A test should check that a 0.03 s level line at 48 kHz takes round(1440/32) = 45 steps, 32 frames apart. A tone line at 0.04 s should take round(1920/16) = 120 steps, 16 frames apart. Both should end exactly on the target.